Programs we launch as child processes (ffmpeg and its prober) can only inherit our own environment as it is. Some runs need a few extra variables for that one child only. Changing the whole application's environment for this would affect every other process we start and the other threads too. Starting a child should optionally accept NAME=value entries that the child gets on top of everything it already inherits. Existing callers must keep working without any change.

Today ChildProcess::start builds argv before forking. In the child, execChild sets the process group and the parent-death signal, wires the pipes or /dev/null onto descriptors 0 to 2, and calls execv. The child therefore inherits environ exactly. The comment on execChild stresses that only async-signal-safe calls may happen between fork and exec, because the parent may have many threads. That rules out calling setenv in the child. Calling setenv in the parent before forking would change the environment for every thread and every later child, and it is not safe against concurrent getenv calls. So the only clean path is to build a full envp array up front and switch to execve.

I'll add an environment QStringList parameter, defaulting to empty in the header so current callers compile unchanged, and document it as entries added to ours. The envp build happens next to argv, before the fork. The new entries are encoded with toLocal8Bit and kept in a vector of QByteArray that outlives the fork. The pointers from environ follow them, then a null terminator. The child only reads this memory. Our entries go first, so a name that is also inherited appears twice. I expect the earlier one usually wins when the program looks it up, but it is a real duplicate rather than a replacement. I should keep that in mind and not promise that it overrides.

Callers that need a variable will pass it. Which call sites need one still needs a look. A test should start a child that prints its environment and check two things: a passed variable is present, and an inherited one such as PATH is still there. With no list passed, the child's environment should match ours.